A dating clause like "anno domini mcccxxvii, xxviiº/ Marci ewangeliste" is now read as 27 March. The scribe means St Mark the Evangelist's day, so "Marci" followed by an epithet names a saint, not a month. The clause should not give a March date. A bare "xxvii Marci" should still read as 27 March 1327.

In MonthAt, any word that monthOf recognises as a month returns that month. The one exception is a cut-short month name that is also an ordinary word and comes right before another month ("decem maii"). "Marci" is a month form, so a number before it becomes a day of March even when "ewangeliste" follows, and the pair together names St Mark. The fix is to ask the feast phrase reader first. If the next word is not parted from this one and is not itself a month, I call FeastFrom at i. If it reads a saint whose end runs past i + 1, the word is part of a saint's name with an epithet, and MonthAt returns nothing.

I'm checking that the feast match reaches beyond the single word, not only that a saint was read. Otherwise a bare "Marci" would be taken as the saint too, and "xxvii Marci" would stop meaning 27 March. I keep the existing "decem maii" check ahead of the new one. The tests should pin three things: the epithet case gives no valid date, the bare case reads 27 Marzo 1327, and earlier month cases are unchanged.